The Krestel terminal parser reaches into process-wide state. It reads the decimal separator from global settings, builds download file paths from an implicit directory, and writes RTK and file-transfer data straight to disk through free functions. It also takes the key table as a bare pointer. Tests cannot give it their own settings or capture its file output. The parser should get all of this from its owner, so that each instance is self-contained and testable.

Right now `RtkLine` pulls `Settings.DecimalSeparator` itself. `ParseRTK` and `FileBlock` call `MakeFileName(id, type)` with no directory argument, then hand the path to the free functions `AppendLine` and `WriteFileAt`. `Crypt_Decrypt` uses a `keys_` pointer that is passed to the constructor. This hides three dependencies: configuration, the download location and the filesystem. Two parsers cannot run with different settings, and a test has to touch real global state. I will bundle the configuration (decimal separator, download directory, key table) into one context object that the parser holds as `context_`. The key table is held there as a shared const pointer, so a context can be copied cheaply. File writes go through an injected `files_` object with `AppendLine` and `WriteAt`. I keep `RtkLine` a pure formatter by passing it the separator, rather than letting it read `context_`. That way it can be tested without building a whole parser. `MakeFileName` takes the directory explicitly.

`LoadKeyTable` reads from the program directory, so it no longer belongs next to the parser. I drop it, and its test, and leave `ParseKeyTable`. Whoever builds the context probably loads the file and parses it. The local `MinPayload` goes away in favour of `PayloadHeadSize`, which probably needs to be declared where both parsing and command building can see it. One behaviour has to survive: a block at or past the file end still creates the file through an empty `WriteAt`. Every constructor call in the tests changes to take a context, a store and a file writer. Tests should pin down that RTK lines use the context's separator, that paths sit under the context's download directory, and that writes reach the injected writer.